The FMS top of climb moves 3-5 nm ahead of the aircraft while the autopilot levels it off at the cruise altitude. The climb prediction runs the climb tables' full rate right up to the cruise level. The real aircraft is eased over the last few hundred feet by ASEL's capture and then ALT's hold, and that takes most of a minute. The predictions should count the seconds the autopilot actually takes to level off, so the top of climb stays put as the aircraft levels. A flight test should confirm that those predicted seconds match a real level-off from low to high altitude.

Today the flight director works out the capture lead in altitudeCaptureLead. It uses the lead from altCaptureGain, widened by a slowing term (kCaptureSlowingRate) when the vertical speed exceeds the capture PI's output limit. The FMS knows nothing about this law. It climbs at the tables' rate to the cruise altitude, so the predicted top of climb sits just ahead of an aircraft that is already in the capture, and it slides forward at every prediction. The cause is that the level-off, which runs from a few hundred feet below the level to roughly 10 ft below it, is missing from the prediction.

I want the level-off law described in one place, with the flight director's live gains feeding both the autopilot and the predictions. The flight director gets a levelOff() accessor. It builds an AltitudeLevelOff from the capture lead breakpoints and gains, the capture PI's kp and output maximum, and the hold PI's kp and output maximum. altitudeCaptureLead then delegates its lead calculation to that object, so the capture trigger and the timing come from the same law. The slowing constant and the two now-unused captured-band constants leave the flight director. On the FMS side, a level-off addition goes onto the climb leg that ends at cruise, in climbFreely and in climbToConstraint when cruise sits at or below the constraint. It uses the tables' rate over the last 100 ft below cruise, which is the same whether the aircraft is below the capture or already inside it, so the top of climb holds still. I could have tuned a fixed time or distance instead, but that would drift whenever the gains change.

Edge cases: the addition should do nothing when level-off prediction is turned off, when the remaining height is within the cruise-reached margin, or when the tables give no time for the last band. The non-finite checks must stay strict so NaN inputs drop out cleanly.

The test is a flight test. It climbs in SPD at climb thrust from 3,000, 13,000, 23,000 and 33,000 ft to 2,000 ft above, each at its own speed. At ASEL capture it records the height to go and the AHRS vertical speed and asks levelOff().secondsToLevel for the time to reach 10 ft below the preselect. Then it flies until the aircraft gets there and compares. The pitch loop's lag is a single figure for all heights, but the mid-altitude level-offs run about 5 s longer, so the tolerance is the larger of 4 s and a quarter of the flown time. The test also prints each row so the fit can be reviewed later.